Today a control point can be moved only by dragging it. A position typed into the Inspector's points table has no message of its own, so it cannot be recorded, replayed, fuzzed or checked like other input. Typed placements should travel as messages and be handled and scripted like any other edit.

Message has no kind for "put point n at (x, y)". Its fields cover mouse coordinates, a key, a command, a dialog id and two dialog texts, and the builder mouse() sets x and y. I am adding a PlacePoint kind with a pointIndex field that counts from 0. I am not overloading dialogId for the index, because sameMessage and the script writer compare and write each field by its meaning. The builder place() reuses mouse() to carry the coordinates.

Every switch over Kind now needs a case. handleMessage ignores a negative index and passes the rest to placePoint. The script line writes the index plus one and leaves out a negative index or INT_MAX, since adding one to INT_MAX would overflow. changesNothing asks placementOf whether the position is refused. The checked session lets only the named point move, only to the target, and only inside the frame. The widget replay types one coordinate into one table cell. The round-trip test should check that pointIndex survives, and that an index of -1 is left out of scripts.